Reading settings from the camera takes the first "=" it finds anywhere in an answer and uses whatever follows it up to the line end. That goes wrong when the answer holds several lines, when the first line names a different parameter, or when the firmware leaves trailing blanks or a byte order mark. In those cases the host gets a value that belongs to some other parameter, or one with stray spaces. I want every read, figures and switches included, to use only the line for the parameter that was asked for. Where no such line exists, the setting should be recorded as failed, and the reason should say whether the answer was unreadable or simply lacked the parameter.

Today the figure reader works with two helpers. `hasValue` checks for any "=", and `extractParameterValue` returns the text after the first "=" up to CR or LF. `fullListOf` uses them on the live-shape answer. When the camera says "Ok" (no live shape), it reads the drawn figure and appends that body to the live-shape answer. It only gets the figure value because "Ok" contains no "=". `switchOf` for direction, enable and display parses whatever follows the first "=". `readFigureQuick` does the same with the live shape. None of them checks the name in front of the "=". So the answer "OTHER=1\r\nWANTED=0" yields 1 for WANTED, and a trailing space turns "0" into "0 ", which no longer matches the no-figure check.

The root cause is that the parser is not told which parameter it is looking for. The shared parser is being replaced by `parameterValue(body, name)`. It strips a leading byte order mark, walks the answer line by line, returns the trimmed value from the line whose name matches, and otherwise returns nothing. That means this file has to know the parameter name at every call site. `readFigure` needs a new `liveShapeParameter` argument, because the caller reads either the current-position parameter or the drawn list and this file cannot guess which. `fullListOf` takes it too. In the fallback branch the drawn-list name is already at hand as `toCameraIndex(name)`, so I keep it in a local and use it both for the read and for parsing. `switchOf` gets the parameter from `parameters.direction`, `parameters.enable` and `parameters.display`.

I could have kept the append-the-figure-body trick and searched the combined text for the figure name. I'm dropping it. It only ever worked because "Ok" had no "=", and the figure's own body is already the whole answer. Parsing `figure.body` directly is clearer and no longer depends on what the live-shape answer looks like.

Failure reasons matter to the host, so I'm adding a small helper, `valueFor`. It fetches the value and, when there is none, records `kUnreadableAnswer` if the answer has no "=" at all, or `kParameterMissing` if it has lines but none for this parameter. That is the same split the settings reader makes in `interpretAnswer`. `fullListOf` and `readFigureQuick` both use it. The quick path used to fail with unreadable when there was no "=". Now it can also report a missing parameter. If the value is there but `plainListOf` cannot parse it, both paths still fail as unreadable, same as before. `switchOf` records no failure, as before. It just yields nothing when the line is missing or the text is not an integer, so direction, enable and display stay unwritten.

Edge cases to watch. A rectangle figure still returns the raw value without piece parsing. A value of exactly "0" still means no figure, and trimming now keeps firmware that adds blanks in that path. `saysNoLiveShape` still uses a plain substring test for "Ok", which I'm leaving alone here. An empty value on a matching line comes back as an empty string, not nothing, so it goes through piece parsing and probably fails as unreadable.

Tests should pin down the following. An answer with a foreign parameter line first still gives the right value for figures and switches. An answer with other parameters but none for the one asked is reported as missing, not unreadable, and an error page with no "=" as unreadable. The "Ok" fallback parses the drawn list's own body. A trailing-blank "0" is stored as the empty figure in the quick path.